The simulated printer cannot make a long export fail part-way. Readings, memory dumps, reports saved to files and the Ato COTEPE split either succeed and write everything, or fail before any work starts. So we cannot test how the application behaves when a reading dies mid-transfer. Does it report the error, keep the old target file, and clean up after itself? I want two per-export controls. `fail_at=P` shows progress up to P percent, then fails without writing. `partial=P` leaves the first P percent of the first output under its name, then fails. Both return the configured fail code.

Right now each long export ends its own way. `Reading` and `SaveDump` call `RunProgress`, which steps the progress text from 0 towards 10000 and pauses `progressMs / kProgressSteps` at each step. They then write their files with `WriteFileReplacing` and call `FinishProgress` to set "10000". `FiscalMemoryReading`, `DetailTapeReport`, the LeituraX save and `TIREL_Obter_AtoCOTEPE_SeparadoEX` just write their outputs inline, each with its own omit check. Because there is no shared ending, there is nowhere to make all of them stop half-way. Adding the check to six places would drift apart over time.

So I'll pull the ending into one function, `FinishLongExport`. It takes a list of outputs, each with a path, the content and an omitted flag, plus the progress buffer and its field. It reads the switches once. With `fail_at` set, the stop point is P*100. Otherwise it is 10001, which no step reaches. The progress loop breaks as soon as a step's value reaches the stop point. After the loop, the progress text is set to exactly the stop value and the function returns `failCode`, or `kTirelErrSimulated` when no fail code is set. With `partial` set, the function writes the start of the first non-omitted output and fails. Otherwise every non-omitted output goes through `WriteFileReplacing` as before, and "10000" is shown only after all writes succeed.

The partial write must not go through `WriteFileReplacing`. The point is to leave a broken file straight on the target name, as a process that dies while writing would. A small helper opens the path with "wb", writes `size * percent / 100` bytes and closes it. Percentages are clamped to 0–100 when the controls are parsed, so the byte count never exceeds the content.

Some edge cases need care. `fail_at=0` shows "0" and writes nothing. `fail_at=100` runs every step, shows "10000" and still fails. If every output is omitted, `partial` writes nothing and still fails, which seems right. I'll now pause only when a progress buffer exists, so exports without a progress text stop waiting. That shortens some existing calls, so I should check that no test relied on the delay. In `DetailTapeReport`, the early return on `print != 0` has to go: a printed report then passes an empty output list, so it still gets the switches and fails under them. In the COTEPE split, the early `Omits(1)` return becomes a per-piece omitted flag. While I'm there, its `WithState` result is ignored today. I'll return it, so a state failure is no longer swallowed.

Outside this file, `ExportSwitches` needs `failAt` and `partial` as optional ints. `Controls::For` needs to parse both keys, resetting the value and clamping any number to 0–100. Both header comments that list the switches need entries for the two new ones.

For tests, one simulator test should run every long export under each switch and check four things. Each call returns the fail code. Under `fail_at`, no output exists, and the progress text ends at P*100 where there is one. Under `partial`, the first output holds its expected leading bytes. On the application side, an advanced-reading test should check the COTEPE reading under `fail_at=40` and `partial=50`. It should show a single error box, keep the old target untouched and leave the ready flag cleared. It should also see progress "4000" for `fail_at`, and for `partial`, a left-over temporary file that starts with "E01".